The reply CRC is checked twice for each poll. The polling cycle checks it to pick the pass verdict, and the main window copies the frame and checks it again to colour its indicator. The check should happen in one place, so the lamp and the verdict can never disagree.

Today PollingCycle::onReply emits answered(buf, count) and then calls buf.replyCrcOk(count) to choose between the CrcError and OK paths. In MainWindow::connectPolling, the answered handler copies the frame into a local FrameBuffer and calls replyCrcOk(count) again to set Shape2 lime or white. That means two checks of the same bytes, an extra frame copy, and two places that decide what "good CRC" means. I'll compute crcGood once in onReply, before the emit. I'll pass it as a third argument of answered and reuse it in the else-if. Having the window recompute from count is what the present code suggests, but it keeps the split logic.

For count 0 the comment says replyCrcOk returns false. A timeout therefore still shows white, and the timeout branch is tested first anyway. The signal declaration and its comment need the new parameter. The window lambda can drop its use of count. Any other connections to answered probably need the same update. A test should confirm that crcGood in the signal matches the verdict: timeout gives false, a bad CRC gives false with CrcError, and a good reply gives true.